A default-constructed Settings has an empty sponsor category map, and an empty map reads every category as skipped, filler included. Only values built through default_settings() carry the real defaults. Any plain Settings value should start with the proper defaults: filler off and every other category skipped.

Right now `Settings` leaves `sponsor_categories` empty. Only `default_settings()` fills it, looping over `k_all_sponsor_categories` and setting Filler to Disabled and everything else to Skip. Any caller that writes `Settings s;` or `Settings{}` gets an empty map. The comment I plan to add says an empty map reads every category, filler included, as skipped. So a plain value quietly means something different from the defaults. The fix is to make the member's default initializer carry the defaults. I'll pull the loop out into a free `default_sponsor_categories()` declared before the struct and use it as the initializer for `sponsor_categories`. Then `default_settings()` becomes simply `return Settings{};`, so there is one source of truth and no way for the two to drift apart.

Callers still using `default_settings()`, such as the catalogue's `settings` member, keep working unchanged. One thing needs checking: whether any code relies on an empty map after default construction, for example deserialisation that fills the map in from nothing. Tests should pin down that `Settings{}` equals `default_settings()`, that the map holds every category, and that filler is Disabled while the others are Skip.